The trigger module rebuilds the held-note sets from the keyboard state on every block that has triggers. It scans the keyboard twice, once for any channel and once for channel 1, even when no key has changed. Per-block work should be cheap, and the module should rescan only after the keyboard changes. Its output must stay the same.

Today generateTriggers calls AlxNoteSet::fromKeyboard on heldKeys to get the chord. When no notes were emitted, it calls fromKeyboard again with channel 1 for catchUpLateKeys. The any-channel scan runs on the host thread every block, and the channel-1 scan whenever no notes were emitted, although held keys change rarely. My plan is to keep a member AlxHeldKeys that listens to the keyboard pin's state and re-reads only after a change. I considered scanning once per block into both sets, but a listener avoids the work entirely in the common case. I'll wire it in connect() and disconnect() under the callback lock, and call the base afterwards. For the keyboard I'll use getKeyboardPin()->getFirstObject(), or null when there is no pin.

There are edge cases. refresh must still read any keyboard that isn't the listened one, because heldKeys may come from elsewhere. It must also pick up keys pressed before listening began, or while listening to another keyboard. The test should pin down note-on, MIDI blocks that include velocity-0 note-offs, allNotesOff, switching keyboards, and channel-1 versus any-channel contents.